In a long list, a page far from both ends is slow to open. Each such page is read by offset, and that costs a sort of the whole list per page. The order can be any column the user sorts by, or the list's default order. Pages in the middle of a long keyed list should open in a few milliseconds in every order. They must show exactly the rows that one ordered read of the whole list shows, including when a bound condition applies.

Right now, pages are read by offset with the current ORDER BY, and for a deep page the engine has to sort and skip everything before it. The fix I have in mind is to number the order's keys once per open and order. They go into a temporary table of the connection's own, so a middle page becomes a read by row number joined back on the key. This only works when the list has a key (FKey non-empty, FKeyPrefix above zero), when it is not read whole, and when it does not carry its own order. The names also have to be plain words, because the snapshot's columns and window order use them unquoted, and OrderClause speaks in column positions that I must map back to names. If any of that fails, or making the table fails, I fall back to offset reads for that open and order, and record it when the order's names or the table are at fault.

The snapshot is a shared_ptr whose holder drops the table when the last copy goes, and DropPages resets it together with the refusal flag, so a new order or condition replaces it. Column types have to suit each engine: on PostgreSQL doubles become NUMERIC and datetimes TIMESTAMP, while SQLite keeps REAL and TEXT. The test should compare paged reads, taken across page boundaries, against ReadAll for several orders (default, descending class, name, price both ways) under a bound condition. It should also check that exactly one wms_order table exists afterwards.